The settings dialog lets the user pick file types, an icon and an option to register the types again at each start, but none of it reaches the desktop. The player never becomes the user's default for those types. The taskbar and notification-area choice for the main and video windows is restored into the dialog at start but never applied to the windows. On a fresh option file, the first file type also comes up ticked without the user asking. I want the chosen types registered for the user at start when that option is on, so associations that another program took can be repaired. The presence choice should take effect at start, and a missing type list should select nothing.

At start, `Player::start()` restores the icon sliders and calls its own `applyIcon(k)` for each. That method sets the dialog preview and, for the first two sliders, the main or video window's icon. It then reads `option::MainPresence` and `option::VideoPresence` and checks the matching `Option1` radio button when the value is from 0 to 9. Nothing acts on that choice, and a comment defers it until presence exists. The file-type list comes from `option::FileTypes` and is split on commas to select rows of `List1`. Another comment says that registering the types again at start waits for file-type association.

I am adding two helpers, built in the constructor through a new `buildSettings()`. The first is `shell::Presence`, which owns the taskbar and tray behaviour. The second is `shell::SettingsCommands`, which owns the dialog's commands, icon refresh among them. `applyIcon` therefore moves out of `Player`, and start calls `m_settingsCommands->applyIcon(k)` instead. Presence restore becomes a loop over the two windows. It asks `m_presence->storedOption(video)` for the value, checks that radio button and calls `ApplyPresence(n)`, so the windows actually land where the user chose. The old range check has to live in `storedOption` now, because I index `Option1` with its result. I need to confirm it falls back to a valid index for a missing or bad value.

The file-type list has a quiet bug. Reading an absent `FileTypes` key yields "0", and that selects the first type. I guard the read with `m_options.contains` and treat an absent key as an empty string, which selects nothing. This matters more once registration is real, because a stray selection would claim a type for the user.

Registration goes through a new `registerTypes(int flag)` on `Player`. It collects the selection state of every `List1` row and the icon file named by the `List3` entry that `Slider1[2]` points at, under the skins folder. It takes the program path from `QCoreApplication::applicationFilePath()` and passes them to `RegisterTypes` with the per-user `AssociationStore`. Keeping that gathering in `Player` lets the settings commands call the same routine through a callback. It also keeps `RegisterTypes` free of widgets, so it can be tested against a temporary XDG home. A missing `List3` item gives an empty icon name rather than a crash. At start I call it only when setting 7 is checked, with flag 0 for an empty list and 1 otherwise. Presumably 0 releases our claims and 1 claims the selection.

The header gains the forward declarations, the two unique pointers and the two private methods. `buildSettings` has to run after `buildStacking`, because `SettingsCommands` holds `*m_stacking`. `WindowView` gets two more callbacks: one that refreshes the app button through presence, and one that deletes the video tray icon. `raiseMainWindow` also refreshes the app button. The presence lambda uses `QSystemTrayIcon::isSystemTrayAvailable()` so it can cope without a tray.

Tests should pin the mimeapps.list rewrite. A claimed type should replace another program's default. Releasing should drop only our own entries, including our entry in a list with other programs. Another program's lines and any comments must survive with their CRLF endings. A missing file or a missing defaults section should create the section. New defaults should join the existing section, not the one after it. A no-op should leave every byte alone. The desktop entry's Exec line needs to quote paths that contain spaces, quotes, `$` and `%`.